The match board always shows our own team on the left, so away games read backwards compared with how newspapers print results. The home side should always be on the left, with the visitor on the right. This applies to the name, goals and strength, and to the European-tie score line.

Today the board lays out the own side's name, goals and strength on the left of the minus and the opponent on the right, whatever the venue in Label2[4] says. In the European tie test, after an away leg, the score captions ab and aa read "2" then "1", meaning own side first. Once the layout follows the venue, an away match puts the opponent on top, so ab becomes "1" and aa "2". I flip only that expectation and add a comment explaining the order. I leave the Label5 caption, uefavar and visibility checks as they are.

I would rather place each widget by the venue every time the board is drawn than add a second board. That keeps the existing names (Label2[2]/[3], tb/ta, Label2[5]/[6]) meaning "own" and "opponent" for the game logic. A new board test should pin down that swapping the venue back and forth moves every pair across the minus. It should also check that the left label is right-aligned and the right one left-aligned, and that a home game run after an away game returns the layout to its first placement. Any other code that reads ab/aa by position probably needs a look too.